The Windows entry point has to wire up file identity before the demo session starts, or same-file checks fall back to comparing full names. Every entry point should depend on the demo session alone. No startup call should be easy to forget on one platform.

Today the Win32 WinMain includes the demo's entry_point and open_file headers plus app/win32/file_identity.h. Before BeginSession it calls UseFileIdentity(Win32FileIdentity). Without that call, SameFile compares full names only. That makes a hidden ordering duty for whoever writes a Windows entry point, and it leaks an open_file detail into the shell. The other entry points (SDL, web, headless, bench) also reach into entry_point.h or program_reset.h separately.

I want SameFile on Windows to find a file's volume and file index by itself, inside the win32 half of open_file. Then the registration hook and the FileIdentity type go away, and WinMain needs only demo_session.h for BeginSession. Other entry points move to that header too, so the old headers probably become unused and need a look before deletion. Tests should pin down that SameFile treats two names of one existing file as the same on Windows with no setup call. Where only one of the names exists, it should still answer two files.